Checking a daily table before use is costlier than it needs to be. Every value is fetched through a per-cell callback, and a calendar date is built and stored for every row, even when the keys are Julian days or instants that could be compared as plain numbers. The Moon table loader already has its values in one flat row-by-row array, yet it still has to wrap that array in a callback. I want a cheaper way to check such an array. It must report exactly the same faults, with the same message text, as the existing check.

Today `revision_tablas::revisar` takes a `std::function<double(int, int)>` and fills a `std::vector<QDate>` with `fecha(claves, k)` for every row. A row is valid if that date `isValid()`, and a Julian key must also end in .5. Row order is checked by comparing the numbers for `Instante` keys and the stored dates for everything else. The field checks then use the stored dates again, but only to date their messages. So the vector and the per-row date work only matter for `AAAAMMDD` keys. For Julian and instant keys the same checks can be made on the numbers, leaving them only to feed messages, and a message is rare. On top of that, every value goes through the type-erased callback. `TablaLuna::cargar` reads `v[f*4+c]` through a lambda wrapped in that callback.

I'll turn the body into a template over the reader, so there is one set of checks. The existing `std::function` signature stays and just forwards to it. A new overload takes `const double*`, a row count, a column count and the day column. I prefer this to keeping only the callback and caching dates lazily, because with the template the flat-array case gets an inlinable indexer. Keeping one body also means the two entry points can't drift apart.

Inside, dates are only kept when the keys are `AAAAMMDD`. For the others, a lambda computes `fecha` only when a message is being built. Without the date, validity has to be decided some other way: the key must be finite and `fabs(k) <= 1e9`, plus the half-day rule for Julian keys. This depends on `fecha` giving a valid date for every finite key in that range, which I'll note in a comment. Order of Julian days becomes `floor(k + 2450000.5) > floor(antes + 2450000.5)`, so a repeated or backwards day still fails and a gap still passes. The message text must not change: "no sigue al día … de la fila anterior" still names both dates, and "la fila N tiene DIA = …, que no es un día" still uses `texto(k)`.

The edge cases are the values that used to be caught only because `fecha` returned an invalid date. An infinite Julian day must still be rejected, and its text should read "(no es un número)". An instant of 2e9 must also be rejected, printing "2000000000". Other things to pin down are instants out of order across days, the same Julian day twice, Julian days out of order, and a missing Julian day, which is allowed. The Moon loader switches to the array overload with four columns.

In the test I'll add a second helper that packs each case's rows into one vector and calls the array overload with three columns. Every case, old and new, then goes through both helpers and must give the same expected text. That checks that the two ways of reading the values agree. `<cmath>` is needed for `INFINITY`.